When extracting over an existing file, qobz first writes the entry under a temporary passing name beside the target. If creating that file fails, the error message names the temporary file, not the entry the user asked for. The message looks like it concerns some unknown file, which is confusing. The error should name the entry being extracted, keep the rest of the text and any hint about --no-mkdirs, and still count as a failure.

In CommandExtract, when the target already exists, the entry is created through TFileStream::CreateEntryBelow under a name made of the entry's directory part plus PassingName(), and renamed to final_path later. That name is a local `temp` declared inside the try block. If creation throws EFCreateError, the catch prints e.Message() unchanged, so the user sees the passing name. The catch can't fix this because `temp` is out of scope there. I'll move the declaration beside `made` and `final_path` and assign it where the name is built. I could instead catch and rethrow inside the overwrite branch with a new message. That would mean two catch sites for one error, and other create paths would still need the same care. Rewriting the message in the existing handler keeps the error handling in one place.

In the handler I look for `temp` in the message and replace its first occurrence with `current`. When `temp` is empty (the in-place path), or when the message doesn't contain it, the text stays as it is. The "No such file" check still reads the original message, and the --no-mkdirs hint is added after the rewritten text. One open question is the separator: the component's messages may use backslashes while `temp` uses whatever `current` holds, so the find can miss. I need to check that. PrintError now passes the message through DisplayName, so the final output uses the platform separator either way. A test should overwrite a target in a directory that can't be written to, and check that stderr names the entry, does not name the passing file, and that failed is incremented.